Names in game data that begin with "\" or "/" are currently rejected, so files such as "\abs.txt" fail to unpack or resolve. The Windows player always joined such names to a folder, so they should land inside that folder. Names containing "..", a drive letter or a NUL byte must still be refused.

Right now IsContainedName returns false for an empty name, for a leading '\' or '/', for an embedded NUL byte, and for a drive letter (a ':' at position 1). It then walks SplitName's components to catch "..". The check on the leading separator is too strict for these titles. The player never treated a name as an absolute path: it always put a folder in front. So "\abs.txt" was only ever a file in that folder. I am keeping the other refusals and dropping only the separator check. SplitName already skips empty components, so a leading separator produces no component of its own, and the ".." walk still catches escapes such as "\..\x". I am updating the header comments to match, because they currently list a leading separator as disqualifying.

The unpacking test in the archive tool has to change. In the hostile archive, the entry with the leading "\" now unpacks instead of being refused. Done goes from 1 to 2, problems goes from 4 to 3, and the drive-letter refusal moves to index 2. The test should also check that out/abs.txt holds the entry's bytes, which shows the name was resolved inside the output folder and not at the filesystem root. Other callers of IsContainedName probably rely on the same joining, but they still need a look.